When a report is written from a template that contains a chart, the chart does not follow the changes made to the workbook. The data sheet is renamed and rows are inserted into the data block, but the chart's series still point at the old sheet name and the original rows. Each series also carries the values it showed when the template was saved. As a result, the chart in a generated report can show stale numbers or break. Chart references should be renamed and grow with the data like every other reference, and no stale copies of the values should remain.

The rich template in these tests already checks how a sheet rename and a row insertion move cell formulas, formulas on other sheets, tables, autoFilters, defined names and the app properties. It has no chart. The expectations in kMoved show what the rewrite does: the data sheet 'Data Sheet' becomes Horalux, and the two data rows at 4–5 become four rows. That is why the table ends up at A13:B14 and why sheet2's formulas point at B4 and B7. A chart part holds the same kind of references inside c:f elements, so it needs the same treatment. The chart formulas have to be routed through the same reference mover that handles defined names and cell formulas. I do not want a separate chart-specific rewriter, because that would get the quoting and range growth wrong in its own way.

The series also keeps a numCache or strCache with the values from when the template was saved. Once the reference has moved, that copy is wrong. Recomputing it would mean evaluating the filled cells, which is out of scope. Removing it is simpler, and the office suite then reads the cells afresh. So I am adding a small helper, dropChartCache, next to DrawingPart. It takes the formula node, goes to its parent ref element, and removes every numCache, strCache and multiLvlStrCache child. It loops in case there are duplicates.

For the test, I add a chart1.xml to richTemplate's extraParts, with a content-type override for the chart. It has one bar series with three references. The title is $B$3, which sits above the inserted rows. The categories are $A$4:$A$5 and the values are $B$4:$B$5, each with its own cache.

The expectations should pin down several things. The title reference only gets renamed, to Horalux!$B$3, with the quotes dropped because the new name does not need them. Both ranges grow to end at row 7. Both caches are gone, which the test checks by expecting "(missing)". These cover the rename, the growth of an absolute range that spans the insertion point, a reference above the insertion that must not move, and the cache removal for both string and numeric caches.